Parts of the Renju/Gomoku code do not match the project's formatting style. Function bodies open their brace on the same line. Short switch cases and guard statements are spread across several lines, and include order and namespace-closing comments are inconsistent. The code should be brought into line with the house format so that later edits show only real changes, with no change in behaviour.

The offline engine wrapper defines its constructor with an empty body `{}` on the initializer line. In `placeStone`, each `case` of the switch over `_ai.placeStone` sits on one line and its `return` on the next. The benchmark generator and the test helpers around it share these habits: braces on the same line as the function signature, single-statement `if`/`for` bodies wrapped onto their own lines, two spaces before `// namespace`, and `CGameLogic.h` included before `RenjuAI.h`. None of this is a bug. It is drift from the formatting the rest of the project probably enforces.

I'll apply the house style everywhere in one pass rather than file by file. That means function braces on their own line, short case labels and guard clauses kept on one line, sorted includes and a single space before namespace comments. The mapping from `RenjuAI::kForbidden`/`kFive` to the engine's codes and the `kNothing` default must stay the same. The existing self-play test already checks the verdicts and should pass unchanged.